The SDL back-end takes no game controller input. It starts only the video subsystem, so a player with a pad can only use keyboard and mouse, even though the game itself supports a non-exclusive pad. The back-end should read attached pads, report buttons, stick movement, and pads being plugged in or pulled out. It should list the attached pads and let the game turn vibration on and off. Pads should still be read while the window is in the background, as the game expects. If joystick support cannot start, the game should run as before on keyboard and mouse.

Today `init` calls `SDL_Init(SDL_INIT_VIDEO)` and nothing more. A comment there says the pad subsystem is left out on purpose because it costs start-up time. The platform interface now has `poll_pad_event`, `pads()` and `set_pad_vibration`, and the headless platform already implements them for scripted virtual pads. The SDL platform needs real versions. The event queue can now be handed an `SdlPads` through `set_pads`, and `translate` gives joystick events to it first. So the SDL platform's job is to own an `SdlPads` and connect it to the queue.

I start the pads after SDL is up, and I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first so the pad keeps reporting when the window loses focus. The game's pad is non-exclusive, so background input is what it expects. A failure in `pads_.init()` must not fail `init`. In that case the queue is simply never given the pads, `translate_pad` returns false, and joystick events fall through as before. `poll_pad_event`, `pads()` and `set_pad_vibration` forward to the queue and to `SdlPads`. I'm assuming those return nothing or false when the pads never started, which I still need to check in `SdlPads`. The stale start-up-cost comment goes.

Shutdown order matters. I detach the pads from the queue before `pads_.shutdown()`, so no event is routed to a closed device, and both happen before `SDL_Quit`. `pads_` is declared before `events_`, so it is destroyed after the queue; the explicit detach in `shutdown` still covers the destructor path. Tests can't easily drive real joysticks. The headless tests should pin down that pad events are popped apart from other events, that connect and disconnect update `pads()`, and that vibration on an unknown id returns false. For SDL, a smoke check that init still succeeds without any pad.